The gradient caption component does not actually draw a gradient title bar on the form. The window manager owns the real title bar. All the component does today is set the window title from its parts and render the gradient into an off-screen image that nobody sees.

The form should look the way it was designed to. While the component is active, the form's title bar and frame should show the gradient and the coloured, multi-font caption parts. They should still offer the usual title-bar buttons, moving, sizing and a right-click pop-up menu. Task bars should keep showing the title.

Right now TKxGradientCaption sets the window title from the parts that fit and paints the gradient into image_, which CaptionImage exposes. That image never reaches the screen, because the window manager draws the decoration. The header comment admits this. For users, the component amounts to a title setter, and the gradient, fonts and colours they configure are invisible. Under Qt I can't paint into the window manager's title bar, so the only way to make the drawing visible is to own the frame.

My plan is this. While the component is active, I make the form frameless and have a helper object, TKxCaptionFrame, draw the title bar and border along the form's edges. The helper also handles the buttons, dragging and resizing that the window manager would otherwise provide. The window keeps its title so task bars still read it. I keep the frame behind a unique_ptr and make it a friend, so it can reach the caption's drawing state. DrawsFrame reports whether a frame exists, because a bsNone form gets no frame at all. I considered painting an overlay strip inside the client area under the system title bar, but that would duplicate the title bar, so I rejected it.

To draw a frame I need geometry helpers. The icon-filtering rules currently sit inline in CaptionRect. I'm lifting them into ShownBorderIcons so the frame draws the same buttons that CaptionRect reserves room for. I'm adding FrameMargins, which gives each border style its frame widths plus caption height: sizeable and sizeable-tool forms use the size frame, the other framed styles use the fixed frame, tool windows use the small caption, and bsNone gets nothing.

FormBorderStyle and FormBorderIcons currently read the widget's live flags. Once I add FramelessWindowHint myself, they would report bsNone. So they should take flags plus a fixed-size flag, and the caption should expose BorderStyle and BorderIcons computed from the form as its owner set it. That means remembering the original flags before I change them. ButtonRect gives each button's rectangle, with biSystemMenu mapping to the close button, so the frame and the tests agree on hit areas. Metrics should default to the style's sizes through SystemFrameMetrics, which takes the title bar heights from QStyle's PM_TitleBarHeight.

Edge cases. The component's destructor must not fire OnActivate or OnDeactivate while tearing the frame down, which is why SetActive is documented to skip the callbacks while destroying. A separate formDying_ flag guards against restoring flags on a form that is already being destroyed. The right-click pop-up should arm on press and open on release, anywhere on the frame. I hold it in a QPointer so a deleted menu doesn't dangle. The caption image now covers the icon square as well, so colour checks have to skip that left square.

Tests should cover each style: sizeable, single (fixed), dialog with the help button, tool, and none. For each, they should check DrawsFrame, the margins the form gains, the number of buttons and whether the icon is present. They should also check that text colours still follow activity in the image. Moving and sizing really need a display without a window manager, so a child test run under xvfb should drive the frame with the mouse, and skip when xvfb-run is absent.